The monthly statistics reports (by customer, by plate, by salesperson, and by month alone) are slow on large delivery tables. The per-line Month() on 日期2 and the grouping sort every line. I want the same rows and totals as today, computed faster, so these reports stay usable as the data grows.

Today statisticsStatement builds every variant from its own select, kFrom and kWhere, then adds the period and filter lines and the variant's last line. For the monthly variants that last line is GROUP BY the column (if any) plus Month([shd].[日期2]), so Month is evaluated once per line and every line goes through the grouping. I plan to sum lines per day in an inner query over the same FROM and WHERE, then sum those days per month outside. Month then runs once per day, and the days can follow 日期2's index. Rewriting the SELECT text with string edits would be fragile, so each variant instead declares whether it is monthly (byMonth) and which column it groups by beside the month (groupColumn).

The month-only variant has an empty groupColumn and must produce no group column at all. Because the struct is aggregate-initialised, every entry in makeVariants needs the two new values placed before visibleColumns. The period and filter lines have to stay inside the inner query. A test should compare each monthly variant's rows, with and without a period and a filter, against the old statement's output.